This file drifts from the project's formatting style, so every run of the formatter rewrites it and buries real edits under whitespace noise. Three spots are affected. The trailing comments on two members of the FrameFeed struct are padded with extra spaces to line up in a column. The gst_video_converter_new call in prepare_for wraps differently from what the formatter wants. So does the g_bytes_new_with_free_func call in convert. The file should come out of the formatter unchanged, so diffs show only real changes. Behaviour must stay exactly the same.

The code is correct as it stands. The trouble is layout. In FrameFeed, the trailing comments on `newest` and `converting` have extra spaces before the `//` so they line up in a column. The `orientation` line between them carries its comment two spaces after the code, with no padding. The formatter keeps only single-gap trailing comments, so the two padded ones keep changing. Two calls also wrap against the column limit in a way the formatter rejects. In prepare_for, the gst_video_converter_new call breaks right after the opening parenthesis, and its whole argument list sits on one long continuation line. In convert, the arguments to g_bytes_new_with_free_func are aligned under the opening parenthesis across two lines.

I will make the file match what the formatter produces, and not tune its settings to fit this file. The settings probably govern the rest of the project too. The two padded comments drop to a two-space gap, like `orientation`. The converter call keeps `&from, to,` on the first line. The gst_structure_new call then goes on continuation lines aligned under the opening parenthesis of gst_video_converter_new, with its last arguments aligned under its own parenthesis. The pixels.reset call breaks after its parenthesis, and the whole g_bytes_new_with_free_func call goes on one indented line.

Nothing about behaviour moves. The arguments stay the same: the threads option set to 0u, the byte length of stride times height, release_mapped, and mapped.release(). So does their order, and so the evaluation of mapped.release() stays inside the same call. No other file needs to change for this. There is nothing new to test. The check that matters is that the formatter run over the file gives no further changes, and that the build and existing tests still pass.